Two places decide whether phpMyAdmin's address is on a port other than 80: the Apache "port is not 80" warning, and the address we hand to the user. Each applies the rule separately, so a later change to one could leave the warning naming one port while the address points at another. Both should follow one shared rule and always agree.

In AddApacheConfigFindings, listensOn80 starts as true when config.listens is empty and becomes true if any Listen has port 80. When it stays false and an admin address exists, the code warns with the first Listen's port and line. AdminAddressOnApachesPort applies the same rule on its own: it returns the address unchanged when there is no Apache config, no Listen, or any Listen on 80, and otherwise moves the address to the first Listen's port with AddressOnPort. The two agree today only because they were written the same way.

I'll put the rule in one helper, ListenInsteadOf80, declared next to AddressOnPort. It returns the first Listen when none uses port 80, and null when one does or when none is configured. Returning the Listen, not just a port, lets the finding take both the port and the line for its evidence. Both callers then use it, and the address function also handles a missing view.apache by passing null. Behaviour should stay the same, including no warning when there is no Listen. A test should pin down four cases: no Listen, only port 80, 80 among other ports, and only non-80 ports. The last must pick the first Listen, and the warning and the address must name the same port.